The window wrapper class locates the object that owns a window handle by calling GetWindowSubclass. The import libraries we link against do not provide that function, because comctl32 exports it only by ordinal, so the code does not link. Looking up a wrapper object from an HWND must keep working without that import. Subclassing, unsubclassing and FromHandle must behave as they do now. A failed setup must not leave a window half-subclassed.

Right now SubclassWindow passes `this` as the reference data to SetWindowSubclass under kSubclassId. FromHandle then asks GetWindowSubclass for that reference data and casts it back to a SubclassedWindow pointer. The subclass install and removal are fine, since SetWindowSubclass and RemoveWindowSubclass are available. Only the lookup depends on an import we cannot resolve. I could load comctl32 and call GetProcAddress with the ordinal, but that brings in ordinal numbers and module handling just for a lookup.

Instead I'll store the object pointer as a window property with SetPropW, under a fixed wide-string name in the anonymous namespace, and read it back with GetPropW in FromHandle. FromHandle still returns nullptr for a null handle. For a window with no property it also gets nullptr, which is what GetWindowSubclass failing used to give. The subclass proc probably still gets its object through the reference data, so the property is needed only for lookup by handle.

The order of setup matters. If SetWindowSubclass succeeds and SetPropW fails, I remove the subclass again before returning FALSE, so m_hWnd stays unset and PreSubclassWindow is not called. In UnsubclassWindow, RemovePropW runs together with RemoveWindowSubclass inside the IsWindow check. If the window is already destroyed, its property list should go with it, but whether the destroy path elsewhere also clears the property still needs a look. Tests should pin down three things: FromHandle returns the object after subclassing, it returns nullptr after unsubclassing, and it returns nullptr for a plain window.